The X11 screen recorder header leaves callers guessing about threads. Nothing says which thread may call the setters, StartRecord, StopRecord, the destructor or isRecording. Nothing says whether a lock is taken, or how two threads sharing Xlib are kept from stepping on each other. The header also says nothing about what happens to the recorded picture if the screen shrinks mid-recording. Someone wiring this into a UI, or reviewing it for races, needs the threading contract and that edge-case behaviour written at the class itself, so they do not have to reverse-engineer it from the implementation.

The class already documents its failure behaviour at the top of the file and has short notes on StartRecord and StopRecord. It says nothing about concurrency. The setters write straight into settings_ with no lock. isRecording just checks session_ against null. The destructor's only note is that it stops a running recording. Readers cannot tell whether these are meant for one thread or are safe from any. The only hints of a capture thread are in StartRecord's note, which says it starts that thread, and StopRecord's note, which says it wakes that thread and waits for it.

I want to state the contract rather than change behaviour. Everything public is for the UI thread. The setters need no lock because StartRecord is the only reader of the settings. StartRecord likewise takes no lock. StopRecord takes the recording's mutex only to post the stop and then joins the capture thread; I should check that against the source. The destructor behaves like StopRecord with errors ignored. isRecording answers whether a recording was started and not yet stopped. I will also reword StopRecord's note so the locking is explicit, while keeping what it says about the capture thread: it records the current slot's frame if there is none yet, flushes the encoder and finishes the file, and failures surface as Failure.

At file level I want to explain why two threads touching Xlib are not a problem. Each thread has its own connection, and Xlib 1.8 and later turn on thread support by themselves, so no XInitThreads call is needed. I still need to confirm in the implementation that the capture thread really opens its own Display. I will also record the shrink case: if the screen gets smaller under the capture rectangle, the part that left the screen is recorded black from then on. That should match what the capture code does when it clips to the current screen size, and it is worth confirming.

No other files should need changes for this, since nothing changes behaviour. A test worth having is one that starts a recording, shrinks the root window or stubs a smaller screen size, stops, and checks that the out-of-screen region in later frames is black. Another is calling the destructor during a running recording and checking it joins cleanly without throwing.